Nothing checks what the user-code window sends to a prox plug-in running alongside it. The "ProxCode" plug-in is supposed to receive the whole text of the code box every time that text changes, including changes the program makes itself and not only the user's typing. That covers selecting a user, which loads the stored code; New User, which empties the box; each keystroke; and Cancel, which empties it again. If any of these changes goes missing, or arrives as a fragment instead of the full text, the plug-in falls out of step with the screen. This behaviour needs a test that pins it down.

The existing tests in this suite check the panel messages and the stored user_code, and one covers the case with no plug-in running. None of them checks what actually crosses to the plug-in. A fake prox plug-in can already be started with startFakeProxPlugin, and its window handle shows up under the registry setting AppMessage/Handles/ProxCode. The plan is to start it with a "--record" file so that every text it receives is written down, one per line. I can then compare the full history against expectations after each step. I want the full history rather than just the latest value. A duplicate send, or a skipped empty text, would get past a last-value check.

There is a timing hazard. The window must already be able to see the plug-in when it loads. So I wait until winmsg::IsWindow is true for the registered handle, and only then call road.load(). Delivery is asynchronous, so each step uses QTRY_COMPARE_WITH_TIMEOUT. The record file ends with a line break, which leaves an empty trailing element after the split, and I drop it. That matters here because the empty text is a genuine message: New User and Cancel each have to show up as their own empty line. If the file cannot be opened yet, the reader should return an empty list instead of failing.

A table of steps keeps the cases readable. The steps are picking Ann ("445566"), then New User (""), then typing "78", which should arrive as "7" and then "78", and finally Cancel (""). Each step lists everything expected so far. At the end, MessageHand should have shown nothing. The plug-in process is killed in a scope guard so a failed step cannot leave it running.